The precise mode measures only one destination per run. It also has a few other gaps:

- Hops show bare addresses, with no host names.
- Ctrl-C or a termination signal loses whatever was measured.
- A bad path for the probe log only turns up after a long measurement.

I want the command to accept several destinations, both on the command line and from a targets file. They should be measured one after another, and JSON output should give one document per line.

Each hop should show its host name unless numeric output is requested. An interrupted run should still report what it has. The exit status should reflect the worst outcome across all destinations.

Today `preciseMain` does everything for a single `options.destination`. It parses the options and works out a family from -4/-6, an address literal or `--source`. It then opens the raw sockets for one or both families and drops privileges. After that it resolves the name, closes the other family's network, runs the engine, and hands the result to `deliverPreciseResult`. That last step formats the output and writes the probe log with `writeWholeFile` once the run is over. Because all of this is one straight path returning ints, nothing can be repeated per target.

My plan is to split out a `measureTarget` that takes the target, the family wish, both `FamilySockets` and a delivery description. It returns an `Outcome` holding the status and any stop signal. `preciseMain` keeps the one-time work:

- parsing;
- reading the targets file through `readTargets`;
- choosing families and opening sockets before `dropPrivileges`;
- opening the save file;
- arming stop signals.

It then loops over the targets. The family helper `knownFamily` has to look at all targets now. Without -4, -6 or `--source`, a family is fixed only if every target is a literal of the same family; otherwise both families stay open. For that reason I must no longer reset the unused family's network after resolving. `measureTarget` instead checks `!chosen.network` and complains if there is no socket of the destination's family.

The save file is opened once up front with `openForWriting`. That way an unwritable path fails before the first probe, and every target's probe log goes through one descriptor with `writeAll`. I keep the `writeWholeFile` fallback in `deliverPreciseResult` for callers that pass no descriptor. The close at the end is checked too, since a failed close can mean lost data.

The probe log now uses `result.settings` rather than recomputing `effectiveSettings(options.settings)`. I'll want to confirm the engine fills that field.

For interruption, `StopSignals` gives a descriptor that each open network watches. A target that ends incomplete reports `network.stopSignal()`. A `PreciseInterrupted` thrown before any link is measured prints a short message. In either case the loop stops and exits with 128 plus the signal, as shells expect.

Otherwise the exit status is the worst of the targets' statuses: 1 beats 2, and 2 beats 0. Status 2 now also covers a hop that answered but got no capacity estimate, though silent hops are excused because their link is reported with the next hop.

`ProgressLine` moves out of the try block so every catch can call `line.finish()` before printing, and the terminal line doesn't get mangled. Name lookup runs after a complete measurement, bounded by `nameLookupTime`, and is skipped with `--numeric`. I show a progress message while it runs. I also record `startedUnixMs` from the system clock just before `engine.run`.

When no seed is given, the drawn seed is masked below 2^53 so it stays exact as a JSON number and can be fed back through `--seed`. For several targets, the table output gets a blank line between reports. JSON with more than one target switches to JSON-lines via the `jsonLines` flag passed to `formatPreciseJson`.

Tests should pin down several things:

- the exit status ordering across targets;
- that a stop signal halts the remaining targets with 128+signal;
- that JSON with multiple targets is one document per line, while a single target is unchanged;
- the blank-line separation between table reports;
- that `knownFamily` returns nothing for mixed or name targets;
- that an unwritable save path fails before any probing;
- that hops without an estimate yield status 2 while silent hops don't.